Today the card list page is rendered over the whole card store, so its stylesheet sees every card. The service is moving to searching, sorting and paging each user's own cards before rendering. The test page renderer must build that same listing document for the card list page, so tests see what users see.

Right now the test renderer's Render writes the fixture store to a file, loads it into a bare TQuickDom, and transforms whatever page it is given over that document. The service's RenderPageRow is about to hand the index page's stylesheet only the page's cards, built by LoadListingDocument from the user's own cards. So a test renderer that keeps passing the whole store would check a document the service never renders. I want the renderer to do what the service does. It loads the fixture into a TRecordStore of kind Cards, which the listing code probably needs in order to find a user's own cards. For "pelorin/index.htm" it builds the listing into a separate TQuickDom through a fresh TCardListings, passing the user and fields. Every other page still gets the store's own Dom().

I am not sure the base path I give TRecordStore, "/pelorin/base.xml", matters for a fixture that is only read; that needs a look. The service lowercases the user before listing, and the renderer passes the user as it is. That is probably fine for lowercase fixture users, but it needs a look too. The tests have to move with this. The identifier-encoding test should expect the name link, an edit link and a delete link, each once. The search form test should require a search-typed q input. The process test's query should match a fixture card, so the Müller row is still on the page.